The raw, hand-written collectors exist as baselines for comparison, but today there is only one: a recursive folder walk that counts files by extension using the plain find calls. Two baselines are missing. One walks the same tree using the extended find call with basic information and large fetches. The other resolves the shortcuts in a folder and counts their targets by extension. Without them, the faster enumeration mode and shortcut resolution have nothing hand-written to be measured or checked against. Both should count extensions exactly as the existing walk does, so that their results can be compared directly.

Right now `RawWalk` calls `FindFirstFileW` on `folder + L"*"`. For each entry it either recurses into a subdirectory (skipping "." and "..") or takes the file name as a `std::wstring`. It then looks for the last dot with `rfind` and, when that dot is found past position 0, increments `counts[name.substr(dot)]`. The counts are a `std::map<std::wstring, int>`. I am switching the signature to `DocumentCounts`, which the header probably defines as that same map. The header needs a check, and it also needs the two new declarations.

The new enumeration baseline differs from the old one in only one call: the first find becomes `FindFirstFileExW` with `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. A copied loop could drift from the original over time, and a runtime flag would add a branch to every call. So I am moving the loop into a template `Walk` that takes the first-find call as a callable, and each public function passes its own lambda. The recursion passes the same callable down, so every level uses the same mode. `FindNextFileW` and `FindClose` stay shared. Any difference in timing or result then comes only from the find mode. While I am in the loop, I am dropping the per-entry `std::wstring` copy. Comparing with `wcscmp` and finding the extension with `wcsrchr` on `cFileName` keeps the rule the same: the last dot counts, except when it is the first character.

The shortcut baseline lists `*.lnk` in the given folder only, without recursing. For each shortcut it creates a `CLSID_ShellLink`, queries `IPersistFile`, loads the file read-only, and asks `GetPath` for the target. Every failure leaves the target empty, so no count is made for it. Both interfaces are released whichever step failed. I am forcing a terminator at the last slot of the buffer rather than trusting `GetPath` to add one. A dot found in the full path might belong to a directory component. A dot with a backslash after it is therefore rejected, and so is a target that `PathIsDirectoryW` reports as a directory, such as one whose folder name contains a dot. `CoCreateInstance` needs COM already initialized on the calling thread. That is up to the caller, and I still need to check how the benchmark or test drivers set it up.

Beyond the header, the build has to link the libraries behind `PathIsDirectoryW`, `CoCreateInstance` and the shell link identifiers. This is probably shlwapi, ole32 and uuid, and it needs checking against the project's link settings.

Tests should check that both walks give identical counts on the same tree, including nested folders, a name that starts with a dot, and a name with no extension. For shortcuts, a test should use a folder of links to files with various extensions, a link to a directory whose name has a dot, and a link to a file with no extension but inside a dotted folder. Only the real file extensions should be counted.